The value that says which icon a tray tip should show is named for its own small vocabulary of "icons". That naming does not match the tray balloon options it is actually handed to, so readers have to translate between two names for the same thing. The wanted outcome is that the protocol tests and the listener test speak the same terms as the tray, while the behaviour stays exactly as it is. The numbers in a showTip message must still map to none, info, warning and error. Out-of-range numbers must still leave the current icon unchanged.

Today the bridge protocol tests build expected tip changes with a helper, tip(), that takes an optional TipIcon and packs it into a TipChange together with title, text and a show flag. The showTip cases expect 0 to mean TipIcon::None, 1 Info, 2 Warning and 3 Error. Values like 9, -1 or the int32 minimum yield an empty optional, which means "keep the icon". The tipState test checks that a fresh TipState reports TipIcon::None through icon(). It also checks that a later tip without an icon keeps the earlier Warning.

I want the tip's icon treated as what it really is: a set of balloon flags for the tray. The numeric mapping 0 to 3 looks like it probably mirrors the tray's own balloon icon values, so calling the enum BalloonFlags with bfNone, bfInfo, bfWarning and bfError puts the code in the tray's vocabulary. Once the production type, the TipChange member and the TipState accessor move to the new names, these tests no longer compile. So the helper's parameter becomes an optional BalloonFlags, every expected value switches to the bf names, and state.icon() becomes state.flags().

I could keep TipIcon as an alias and leave the tests alone. But that leaves two names for one concept, and the accessor name would still say "icon" while it returns flags. A clean rename means every reader sees one term, and the mapping from protocol numbers stays explicit in the test table. I am not changing any expected outcome, only what the values are called. That is the point: the tests should prove the rename changed nothing.

The edge cases stay as they are. "+003" with a sign and leading zeros still maps to error. Fields after the third are still ignored and 1 still gives info. Out-of-range numbers still keep the prior flags. The failure rows that pass only a title, or a title and text, still leave flags empty. The tipState test keeps its name, which still says "Icon"; I leave that as it is. Beyond this file, the listener test compares a TipChange built with the warning value and needs the same rename. The header declaring the enum, TipChange and TipState needs it too. Whatever tray code consumes the value probably does as well, and I still need to look at that code. Any metatype registration for TipChange needs checking too, since the listener passes it through a queued signal.

What the tests must pin down: each digit 0 to 3 yields the matching bf value with show set. Anything else yields no flags while title and text still apply. A fresh TipState starts at bfNone, and applying a change without flags keeps the last one set, here bfWarning. The listener test must still get a TipChange equal to title, text, bfWarning and show on the owner thread.